Building the pad waveform costs more memory and time than it needs to. The amplitude and phase work arrays are sized for the frame count, although only the bin count of entries is ever used. The phase array is zero-filled and then fully overwritten. Every bin, including the roughly half with zero amplitude, still pays for a cosine and a sine call. I want the arrays trimmed and the zero-amplitude bins made cheap. The output must stay bit-for-bit the same, because the seed and the phases depend on exact arithmetic and the pad must be identical on every run.

Today `amplitudeSpectrum` and `phaseSpectrum` are declared with `padFrameCount` entries, but every loop over them stops at `padBinCount`, so half of each array is dead weight. The header comment gives the static work arrays as about 5 MB. Sizing both arrays by `padBinCount` brings that to 4 MB, and the comment has to say so. `buildPadWaveform` also zero-fills `phaseSpectrum` before a loop that writes every phase. That fill does nothing, so it goes, with a note that the amplitudes still need theirs because they are sums starting from zero. The conversion loop computes `amplitude * cos(phase)` and `amplitude * sin(phase)` in double for every bin and rounds each to float.

Half the bins lie outside every band, so their amplitude stays zero, yet they still make two library calls. I can't just write +0.0f for them. The product of a zero and the cosine carries the cosine's sign, so some bins hold −0.0f, and I want the spectrum the transform receives to be bit-identical. So I take the sign of cos and sin from comparisons against the doubles nearest π/2, π, 3π/2 and 2π, XOR it with `signbit` of the amplitude, and build the signed zeros directly.

These comparisons are exact only under conditions I have to state. None of those doubles is a float. No double lies between each of them and the true value, so a float phase compares with them as it would with the true values. A float phase also sits at least 4e-8 from the zeros of cos and sin, so the library's results, good to within an ulp, have the true signs there. The shortcut applies only when `a == 0.0` and the angle lies in [0, `double(singleTwoPi)`]. The phases can run a hair past 2π, probably from rounding, and that upper bound covers them. Anything else, including NaN amplitudes, falls back to the original expression.

I'll put the per-bin work in a function declared in the header, so it can be tested directly. The header then needs the FFT header for `ComplexSample`. A test should compare that function bit for bit against the plain double-precision expression. It should cover zero amplitudes of both signs and phases at and next to the float neighbours of π/2, π, 3π/2 and 2π, at 0, and at the largest phases the build produces. It should also check that the finished waveform is unchanged for a fixed seed.